Asking whether two items are connected gives the wrong answer in disconnection handlers while a connection is only half made. In a Many/One relation, connecting an item to a partner that already has another link first drops that old link. During that drop, the new item already holds the partner but the partner does not yet hold it. In that state, asking the item whether it is connected to the partner can still answer no. Handlers need an answer that reflects the side being asked, and that answer should not change depending on which item has more links.

`Item::IsConnected(const Item*)` currently picks which side to look at by counting links. It compares `links_.Count` of the other's type on this item (`here`) with the matching count on the partner (`there`). If `here` is zero it returns false. If `here <= there` it searches this item's `links_`. Otherwise it searches the partner's `links_`. That is fine as a speed-up while links are symmetric, but they are not symmetric in the middle of `v1 += k` when `k` still has to drop `v2`. While the disconnected event fires, `v1` already holds `k`, and `k` holds `v1` neither then nor yet. For `v1.IsConnected(k)`, `here` is at least 1. If `there` is smaller, the lookup moves into `k`'s links and misses `v1`. So the result depends on link counts rather than on which item was asked.

The fix I want is to answer only from this item's own side: null check, then `links_.Contains(y->type_->id_, y->id_)`. This drops the fewer-partners choice. I accept that cost, because any choice between sides reproduces the asymmetry whenever the two sides disagree. Once both sides are fully linked the result is unchanged apart from cost, since the two sides agree. I will replace the old comment with one that explains why the answer comes from this item's side. Other callers that rely on `IsConnected` mid-event probably still need a look to see whether they assumed the symmetric answer.

The test relates `key` to `val` as Many/One and connects `k += v2`. It then listens on `d.disconnectedEvent` through a small handler class that wraps a `std::function<void(ConnectionInfo)>`, and runs `v1 += k`. It should record exactly one disconnection, `key:k-val:2`, with "v1 holds k" and "k lacks v1" at that moment. After the connection completes, both directions must report connected.